When the game asks for a file name in the Qt open/save dialog, a proposed name like "*.cap" is meant as a pattern, not a real file name. If the player just presses Save, the dialog accepts it and the game ends up with a file literally named "*.cap". A name containing * or ? should never close the dialog; it should stay open so the player can type a real name. The file-type list should also show only the descriptive filter text, not the raw "(*.cap)" pattern next to it.

Today preparaDialogo builds a non-native QFileDialog with the name filter made from d.filtro plus " (*." plus the extension, sets the directory and default suffix, and preselects d.nomeFile. dialogoApri and dialogoSalva use a plain QFileDialog, so whatever sits in the file-name field is accepted. When the game proposes "*.cap", accepting in save mode returns that string as the path. The problem is that nothing treats wildcard characters as "still a filter".

I'll subclass QFileDialog in a small local class that overrides accept(): it takes selectedFiles(), and if the first entry's file name (the name only, via QFileInfo, so a directory path isn't considered) contains * or ?, it returns without accepting. Otherwise it defers to QFileDialog::accept(). Both dialogoApri and dialogoSalva instantiate this class instead of QFileDialog, and preparaDialogo keeps taking a QFileDialog& so nothing else changes. Overriding accept() is simpler than checking the result after exec() and reopening, because the dialog never closes and the player sees the same state. I'll also set HideNameFilterDetails so the type combo shows just the descriptive text.

A test needs to pin down three things. First, the visible text of the combo (the "fileTypeCombo" child) is the filter text without the pattern. Second, for a save proposed as "*.cap", pressing the Save button leaves the dialog visible. The harness must notice that, mark it as "resta", and reject it. Third, a normal "partita" name still closes the dialog and returns the path with the suffix. Pressing the button then has to be separated from the search, so a dialog that stays open can be checked afterwards.